When a request keys the modem with RTS, the line is dropped as soon as the send handler returns. The frame may still be going out at that point, so the modem can cut off the tail of the request. RTS should stay on until the port reports that the frame has actually left the line. If several keyed frames are queued, RTS should stay on until the last of them is out. Separately, a newer request should get a full answer time-out of its own, not the remainder of an older unanswered one.

Today `TransmitNow` keys RTS through a scope guard. Its destructor sets `RtsDisable` on `port_` and records "rts-off" as soon as the function unwinds. Unwinding happens once the tail after the write (sleep, arm, start) has run, not after the bytes have drained, so on a keyed modem the end of the frame can be lost. The time-out has a related problem: `StartTimeout` only enables `timer3_`. If it is already running from an earlier unanswered request, the new request inherits whatever time was left. I'll call `timer3_.start()` so the timer restarts, and flip the existing test to expect more remaining time than before.

For RTS, the guard should hand its work to a new `ReleaseRts`, which defers the drop to the port's `WhenDrained` callback. Two keyed sends can overlap, so I keep a counter, `rtsHolds_`, that goes up when RTS is raised and down on each drain. Only the last release disables RTS. Without the counter, the first drain would unkey the modem under the second frame. The callback can fire after `HartLink` is destroyed, so it captures a `QPointer` to the link and a copy of the port pointer. If the link is gone, it still lowers RTS but skips the counter and `Step`. When there is no port, I run the drop at once.

Tests should check several things. RTS and the trace stay at "… start" until the port drains, and then "rts-off" appears. With two pending drains, the first keeps RTS enabled. Requests without RTS register no drain waiter at all. The window-level RTS test also needs to expect RTS still on right after the click and off later. The header comment on `Transmit` should be updated to match.